The data-file header offers a second set of entry points that take the whole program core (TCore): save, open, open-and-merge and import comments. This ties the document layer to the application core, so the document object and the backup-on-download code cannot be built or tested without one. The data-file reader and writer should depend only on what they actually use: the file name, device, record table, texts and user interface. The atomic-replace behaviour of saving should stay as it is.

Today the header forward-declares TCore and declares core-based overloads of SaveData, Otevri, OpenAndMerge and ImportComments, plus the inline wrappers SaveDataFile and OpenDataFile. These overloads reach into rx.Device, the table, rx.Image/rx.UploadImage and the login state. Callers such as TDocument and BackupOnDownload go through them, and that is how the app core gets into the document code. I am removing the core overloads and the forward declaration. Callers will use the explicit-parameter functions. TDocument gets a context holding device, table, state, folders and ui, and builds a TDataFileEnv for the readers. BackupOnDownload takes the backup folder, device, table, texts and ui and passes a local image string to SaveData. That image is now thrown away, so an upload must encode the records itself. The places that read rx.UploadImage after a save still need a look.

Alongside this, I am moving the temp-file-and-rename logic out of SaveData into a shared WriteFileAtomically. The comment on SaveData then points there and no longer describes the steps. SaveData must still refuse an existing non-writable or non-regular file with the cannot-open message before it packs the records. It must also leave the old file byte for byte unchanged on failure. The symlink handling that SaveData used to do probably moves into the helper, and that needs checking. Tests should cover these cases: a read-only file is refused and left unchanged, a save through a link replaces the target and keeps the link, and a backup is never overwritten.